After its sessions end, the studio server is meant to give freed memory back to the system. Clip decoders now keep decoded frame buffers around for reuse, so those pages stay held. Memory should drop back after sessions even when clips were decoded.

ReturnFreeMemory exists because glibc only gives back freed memory at the top of the heap. It calls malloc_trim, or __sanitizer_purge_allocator in a MONTAGE_STUDIO_ASAN build, so a studio doesn't keep its peak for good after serving sessions with clips. Clip decoders now get their frames through a shared pool (GetPooledFrameBuffer), and a bounded amount of frame memory stays kept between decoders. Those buffers are still allocated, so neither malloc_trim nor the sanitizer purge can return their pages. The peak that ReturnFreeMemory is supposed to remove stays put.

The fix is to call montage::FreeUnusedClipFrameBuffers at the top of ReturnFreeMemory, before either branch, so the freed blocks are already free when the trim or purge runs. The header says it can be called from any thread and leaves frames still in use alone, so a call while a render is still running should be fine. I include montage/clips.h and extend the comment to explain the ordering. I'd rather not have the server disable pooling, because the pool exists to avoid faulting in fresh pages for every playback. A test could check that after a session with clips ends and ReturnFreeMemory runs, the kept buffers are gone and resident memory falls back.